LZW coder selection in the TIFF code depends on process-wide mutable defaults that are filled in during static initialisation or by an explicit start-up call. Tests and tools have to remember to set them. I want behaviour decided per parameter record, so nothing needs global set-up.

Right now `DefTIFF_LZWDECOMPFUNC` and `DefTIFF_LZWCOMPFUNC` start out null. `IESetDefaultTIFFLZWCoders` points them at the built-in coders, and it runs from a static initialiser in the LZW module, so the result depends on link and initialisation order. `SetDefaultParams` copies these globals into `TIFF_LZWDecompFunc` and `TIFF_LZWCompFunc`. The reader and writer then fall back in two steps: the record's coder, then the global, then the built-in. Because of that, tests, the bench tool and `SetRecord` call `IESetDefaultTIFFLZWCoders` and copy `DefTIFF_LZWCOMPFUNC` by hand. I'm dropping the globals and the setter. Records get null coders. `ReadTIFFPage` and `ChooseCompression` fall back straight to `TIFFLZWDecompress` and `TIFFLZWCompress`. A caller who wants a custom coder still sets it on the record. This fits the other moves to per-record state: the DPI default becomes a constant, and the pixel budget and strip thread count move onto the record.

The tests that checked the globals go away: the one that the defaults equal the built-in coders, and the one that records copy the process defaults. Their dummy coders go too. Callers of the setter and of the global copies have to be cleaned up, including the bench, which then no longer needs the lzw header. Tests still need to show that a record with null coders writes and reads LZW correctly through the built-ins. The threaded-strip test should now set thread counts through the record field and not through `SetTIFFStripThreads`.